Geodetic areas of small rings come out badly wrong when the ring is wound the "other" way. A square of a few square metres, or a square millimetre, measures correctly in one winding. In the opposite winding its area is quantised to about 1/16 m², which is the last digit of the whole ellipsoid's area, so nothing of the region's own size survives. I want every ring's area to keep GeographicLib's full precision in both windings and for every curve type. That should hold from square millimetres up to regions larger than half the ellipsoid, including rings that straddle the antimeridian.

Today `enclosed_area` asks GeographicLib for the signed area, which is counter-clockwise positive and reduced into (-A/2, A/2]. It then rebuilds the side it wants by arithmetic against the ellipsoid's area. The left region is the signed area, with A added when it is negative. The right region is A minus that left value. For a small region on the right, the signed area is a tiny negative number. Adding A to it and subtracting the sum from A again leaves only the rounding of A, about 1/16 m² on WGS84. That is why one winding is precise and the other is not.

GeographicLib can already hand over either side directly. `Compute(reverse, sign, …)` with `sign` false returns an area in [0, A). With `reverse` false it counts counter-clockwise positive, which gives the left region. With `reverse` true it counts clockwise positive, which gives the right region. So I'll pass `side < 0` as `reverse` and `side == 0` as `sign`, and take the absolute value. For an undecided ring (side 0), the signed result's magnitude is the smaller region, which matches the current behaviour. This drops the ellipsoid-area argument entirely, so the three call sites for geodesic, loxodrome and the densified other curves stop passing `EllipsoidArea()`. I prefer this over some careful compensated subtraction, because any route through A throws the digits away before I could rescue them.

`region_side` has a related weakness. It unrolls the ring's longitudes by adding up `std::remainder` steps: `run[i].x = run[i-1].x + step`. Each addition rounds, so the unrolled coordinates drift from the inputs. For a millimetre-sized ring far from longitude zero, that drift can be comparable to the ring itself and flip the planar sign that decides the side. I want each unrolled longitude to be the input plus a whole number of turns, so it keeps its own digits. I'll put that in a small shared unrolling helper. Along a pole edge, the step is the raw difference `b.x - a.x` rather than a remainder, so the helper must also accept an explicit step. The closing check against `run[0].x` (at least half a period means the ring goes round a pole, so fall back to `own`) stays as it is, using the final unrolled value.

Several other places probably unroll longitudes the same drifting way and should move to the same helper for consistency: the geodesy code's `unroll` built on `Math::AngDiff`, the projected-to-geographic region conversion, and the longitude-range `unroll`. The range folding in `wrapped` is worth a look too. Its `fmod` offset from the west edge can lose digits that folding about the range's centre by `remainder` would keep, and a value rounded onto either edge should settle on the west edge.

Edge cases I need to keep in mind are rings that cross the antimeridian, rings round a pole, and regions past half the ellipsoid, where the left or right value is itself larger than A/2. The [0, A) form handles that last case directly. The undecided side should keep returning the smaller region.

The test should compare our area with GeographicLib's own signed area for the smaller side, taking its absolute value. For the case that holds more than half, it should compare against A minus that. It should run both windings across sizes from 1 mm² through metres, a square near New York, one straddling the antimeridian, a million square metres, and up to 1e13 m², plus a region north of 30°S. Small rings, with edges under a kilometre and 0.025 degrees, should measure alike for every curve type. Larger ones should be checked only for the geodesic and loxodrome types.